The control surface base class keeps its display lists as loose public fields beside the layer, selection and drag state: the point marks, the line segments, the slider table and the count of sliders in use. The code that builds and draws them shares that space with event handling and hit testing, and the slider table's growth and reset rules are spread across the class. I want the display lists and their drawing owned by one component that the rest of the surface, its event handling and the tests reach through one accessor, as they already do for the model. Behaviour must not change.

Today the base class holds pointMarks, segments, sliders and sliderCount directly. The constructor reserves kSliderTableSize entries in sliders. A protected sliderAt(n) appends empty SliderTrack entries until the table reaches index n. setLayerPoints sets sliderCount back to zero so the table is rebuilt on the next pass. Hit tests such as findMarkAt, findSegmentAt, projectOnSegment and isSelectedMarkAt read these arrays directly. So do updateHover, invalidateChangedPoints, stepCurrentPoint, selectAt, openPointPopup, updateCursorReadout and getDragAnchor. The events subclass and the tests reach straight into the same fields.

The model was already split out behind model() with a private m_model. I mean to do the same for the display lists: a private painter member with a const and a non-const painter() accessor, declared next to model() in the header. Several readers are const members, findMarkAt and isSelectedMarkAt among them, so the painter needs const read access: marks(), segments(), slider(n) and sliderCount(). Grouping the four fields into a plain struct would also tidy the header. But it would leave the slider table's growth and reset rules scattered, and the drawing code would still have no single home. An owning class lets those rules live with the data they guard.

This means the reserve call in the constructor goes away, and so does sliderAt. The painter should grow its own table on demand. The builder of the display lists probably lives in the visual level, and it needs a look to make sure it now fills the painter rather than the old fields. The reset in setLayerPoints becomes a request to the painter to forget its sliders. Any call I provide for that must only drop the count in use, as the old assignment did. Keeping the table and its reserved size is what made growth cheap before.

isInSelectionArea holds a small piece of geometry that belongs with the drawing code. If the area is at least 1e-5 wide and 1e-5 high, it is inflated by 7 pixels on every side before the point test. A degenerate area is tested as it is. I'll move this into a static helper on the painter and call it with selectionArea. The thresholds and the 7-pixel margin must stay exactly as they are.

Everything else is mechanical, but there are many sites. The events file uses the arrays in pressDoubleClick, beginDrag, onMouseMove, dragPoints, strokeFreeform and onMouseRelease, and must go through painter(). The bounds checks on dragSegment and hoverSegment against the segment count must keep their exact form. So must the segmentMismatch test in sortLayerPoints and the reversed-direction test in getDragAnchor, which uses && between its two inequalities. The check in invalidateChangedPoints that compares pointSnapshots against the mark count keys its cache on that equality, so it must count the same list.

The existing tests should pin the behaviour through the new accessor. The slider surface should still report a slider count of 1. Its first mark should still carry colour name CSSliderBar and image index 200, with the thumb at the same place. The vertical slider should still have one slider, with the thumb at y 40. The table-growth test should load 30, 31 and 45 sliders and check each slider's trackRef and a positive pitSlot. That shows the on-demand growth inside the painter still covers more than the reserved size. The sorted-layer test should still find a mark per point at its own x.